When the tool asks a question, a Ctrl+C or a terminate request that arrives just before the wait begins is missed, so the prompt blocks until the user types something. A Ctrl+C that follows a terminate request also turns it into a plain cancel. Reading answers through buffered stdin can swallow input that the editor started afterwards should receive. The tool also needs to read file names from standard input and then use the terminal for the editor and questions. It needs to tell whether two names refer to the same file, and to do this cheaply for many files in a folder.

On POSIX, the handler stores the last signal in a `volatile sig_atomic_t`, overwriting whatever was there. `TakeSignal` reads the value and then zeroes it in two separate steps. A signal landing between those steps is lost. Because the handler blindly overwrites, a SIGINT after a SIGTERM that has not been taken yet downgrades the terminate to an interrupt. The prompter checks `TakeSignal` and then blocks in `fgetc(stdin)`. Without SA_RESTART, a signal during the read does make it fail with EINTR. A signal arriving after the check but before `read` blocks is not seen, though, and the question waits for the next keystroke. `fgetc` also fills stdio's buffer, so it can take bytes beyond the answer that a later editor process, sharing the descriptor, should have received.

I want three things. First, a wait that cannot miss an earlier signal. Second, an atomic take. Third, a recording rule where a pending terminate outranks a later Ctrl+C. For the wait, I use the self-pipe trick. `CatchSignals` opens a non-blocking, close-on-exec pipe. The handler writes one byte to it after recording the signal. `ReadInput` polls both stdin and the pipe's read end. A signal that lands anywhere before `poll` leaves a byte that wakes it at once. I considered a signal mask with an atomic unmask-and-wait, but the pipe is simpler and needs no mask juggling. The handler saves and restores errno, and ignores a failed write: if the pipe is full, a wake byte is already waiting. When the pipe cannot be opened, `ReadInput` falls back to polling stdin alone. On wake it drains the pipe and loops back to the signal check, so a signal already taken elsewhere does not produce a spurious `inSignal`.

`CaughtSignal` becomes a lock-free `std::atomic<int>`, asserted with `is_always_lock_free` so it is usable in a handler. `TakeSignal` becomes a single `exchange(0)`. The handler uses a compare-exchange loop that replaces the recorded value unless that value already ends the job and the new one does not. A small `EndsTheJob` predicate covers SIGTERM, SIGQUIT and SIGHUP alike, anything nonzero that is not SIGINT. `TakeSignal` maps through the same predicate.

`ReadInput` reads one byte per call straight from the descriptor, so nothing beyond the newline is consumed. EINTR and EAGAIN loop back. A zero read or any other error reports `inEnd`. The prompter's `ReadLine` then switches on `ReadInput` and calls `TakeSignal` only when it reports `inSignal`. The header gains the declarations, and the Windows side needs an equivalent `ReadInput` built on cancelling the synchronous read.

The other additions support reading names from stdin. `ReadStandardInput` slurps all of the input and retries on EINTR. `InputFromTerminal` then `dup2`s `/dev/tty` onto fd 0 so that the editor inherits it. If there is no terminal it uses `/dev/null`, so questions see end of input. It also clears stdin's stdio state. `GetFileIdentity` uses `lstat`, so a link is identified itself rather than its target. `ReadFolderIdentities` takes the volume from `fstat` on the directory fd and the indexes from `d_ino` in one `readdir` pass. I should probably check that `d_ino` agrees with `st_ino` for entries that are mount points.

Tests should pin down the following:
- A signal raised before `ReadInput` is called returns `inSignal` without blocking.
- SIGTERM followed by SIGINT yields `sigTerminate`, and a second take yields `sigNone`.
- After one answered line, the remaining piped bytes are still unread.
- Hard links compare equal through `GetFileIdentity`, while a symlink and its target do not.
- Folder identities match per-file identities.